Each master-data window (customers, goods, dictionary lists) repeats the same hand-written bookkeeping for "the window that is open right now": a file-level pointer, an assignment in the constructor, and a destructor that clears it. This should be shared rather than copied per window, so that new windows get it right without repeating it.

Today TFrm_Custom keeps an anonymous-namespace g_open pointer, sets it at the end of the constructor, and clears it in ~TFrm_Custom only if it still points at this. openInstance() just returns it. TFrm_Goods and TFrm_Other carry identical copies. I want one small RAII template, OpenInstance<T>, held as a member initialised with this. Its constructor records the pointer, its destructor clears it under the same "still me" check, and openInstance() becomes an inline call to OpenInstance<T>::current(). That lets me drop the explicit destructors completely. A non-templated base-class hook would not work, because each window type needs its own slot.

One edge case is timing. The member registers while the constructor is still running, before build() has finished. Before, g_open was assigned at the very end. I should look at whether anything calls openInstance() during construction. Destruction keeps the "clear only if it is still me" rule, so a newer window of the same type stays registered when an older one closes. A test should open two instances, close the first, and confirm that the second is still current. It should then close the second and confirm that current() returns null.